Today the editor can only open a saved page through its own file screen. A page file named on the command line when the program starts is ignored, and dragging a page file onto the window does nothing. Users expect both to work, the way they do in any editor. Either way in, the page should open just as the file screen opens one, and after the same question about the page currently being edited. Dropping several files at once should be refused with a short message asking for a single page file.

The only route to opening a page now is openFileScreen, which sets Module1's EffectKind to FileScreenOpened and runs a Form25 dialog over m_DHTMLEdit1. Nothing reads a page path from the arguments, and the window does not accept drops. The request has two outside entry points, the command line and drag-and-drop. Both need to reach the same opening logic, and both need the same guard against throwing away the current page. I plan to give that logic its own object, a PageOpener built in connectDocumentCommands beside NewPageCommand, with the shared PageSaver. I will also make openFileScreen ask m_opener->mayReplacePage() first, so all three routes ask one question.

openPageFromOutside(path) is the single entry point and returns whether the page opened. The startup code has to resolve a relative name against the folder the user started in, because the program later changes into its own application folder. It then queues the call onto the form after show(), so the page loads into a visible window and the question has a parent. CommandLine::pageToOpen may also return an exit status, and that needs a check in run().

The drop itself has two places to handle. The edit surface probably swallows drag events for its own content. I connect SurfaceView::filesDropped to openDroppedFiles when the view is a SurfaceView. Drops anywhere else on the window go through an event() override, which uses DroppedFiles::handle and falls back to QMainWindow::event. setAcceptDrops(true) is needed on the form. In both places the work is queued. Opening involves a modal question and a page load that waits, and running that inside the drop event's nested handling is a bad idea, because the drag source stays blocked and re-entrancy gets messy. That is why the surface connection uses Qt::QueuedConnection and the window handler uses invokeMethod with a queued connection.

openDroppedFiles accepts exactly one path. Anything else, several files or an empty list, gets a MessageBoxes::say explaining that only one page opens at a time. I would rather refuse than pick the first file silently. If the user declines the replace question, openFromOutside returns false and nothing changes.

Tests should cover these cases: a single dropped file opens it; two files show the message and leave the page alone; declining the question keeps the current page; a relative command-line path resolves against the starting directory, not the application directory; openFileScreen no longer opens the dialog when the question is declined.